In the stepped planetary mesh view, only the first planet sits correctly against both the sun and the ring gear. Every other planet is turned to mesh with the sun, but its other step is not in proper mesh with the ring gear, which planet 0 has already placed. The result is wrong contact and backlash for those planets. Each planet should be set at the turn where both of its steps mesh.

SpgsMeshSet builds its links in two passes today: first every sun-to-PlanetZ link, then every PlanetH-to-ring link. PlaceMeshSet walks set.meshes in order and keeps a placed flag per body, so the order decides who sets whose turn. The ring body is placed through planet 0's H step. After that, planets 1 and up have had their Z step placed against the sun long before their ring link comes up, and the ring is already fixed. I think that is why their H step ends up off the ring. The other file's move toward a separate MeshLines/DriveGap helper probably lets placement measure the loaded-flank gap on a link whose bodies are both already placed. How the placement chooses a planet's turn still needs a look.

The simplest fix is to emit the links planet by planet: the sun mesh, then the ring mesh. Each planet after the first then meets its sun link and its ring link together, and the ring has been placed by planet 0. With p = 1 the order stays the same. Any code that takes set.meshes by position, such as reading the sun meshes as indices 0 to p−1, now has to read them interleaved. That needs checking. A test should check, for every planet, that both the sun and the ring meshes have zero gap on the loaded flanks and the design backlash on the other side.